Once the reader reaches its cap on kept values (kZEVMaxKeptValues), objects it has not kept are simply not read. Pages of a large or hostile file then come back missing or short, and nothing says so. The cap should stay. Past it, the page tree and the values a page inherits should still be read, within bounds. Anything that would have to stay kept should fail clearly with a distinct error. Tests and fuzzing need a way to lower the cap so this path runs cheaply.

Today the header says that objects not kept by the time kZEVMaxKeptValues is reached are not read. Past that cap, a page lookup or an inherited-value lookup just finds nothing. Any page that needs such an object gives a wrong answer instead of an error. I want to split the cases. Where the reader can let the value go again, such as page-tree nodes and the parents a page inherits from, it should parse into a caller's scratch structure, which probably means a kept-or-parsed accessor on the reader. Where the value has to stay, such as a font or a resource, the reader should raise EPDFKeptValuesError so a page is never read short.

Reading unkept nodes still needs bounds. The page walk holds copies of the kids of nodes it could not keep, a value each. Those copies get a share of the budget (1/kZEVPageWalkCopiesShare), but never less than kZEVMinPageWalkCopies, so one node with a few thousand kids still fits. The inherited-value walk holds only what it read for the last page asked for, capped at kZEVMaxUnkeptPageValues, which equals kZEVMaxObjectValues. A tree that exceeds either cap raises the same error.

Other parts follow. GetNextPageRef can no longer step through the previous page's /Parent: a page may name a node it is not a kid of, and a node may list one page twice. The walk should instead resume from where FindPageRef found the last page, and KidPosition goes. The document needs an opTooLarge open problem. The fuzzer has to catch the new error. Tests should lower the cap through a setter and getter pair like ZEVSetDecodedStreamLimit, then check two things: pages past the cap are still found, and a needed font raises the error.